Every other window's title (dialogs, message boxes) ends up with the application name or the current document's caption appended, because Qt on X11 adds the application display name to each window title. Error messages should instead appear under the main window's current caption, with no suffix on the other windows.

Right now ApplyEffect reports a failed write of the work file, or a failed effect read, under QApplication::applicationDisplayName(). LoadDocument keeps that display name equal to the window caption through setWindowTitles, and main sets it to kAppTitle at startup. On X11, Qt appends the display name to the title of every other top-level window, so dialogs get a stray suffix. I plan to stop setting the display name at all, both in main and in setWindowTitles. Once it is gone it can no longer serve as the caption source, so in this file both ApplyEffect messages take windowTitle() instead.

The same holds for the other callers. The messages in LoadDocument, SelectByPath and FormClose should use windowTitle(). runReportingExceptions has no window of its own, so it needs a helper that finds the caption of a QMainWindow among the top-level widgets and falls back to applicationName. Tests should check that the display name no longer equals the caption, and that a failed settings write is reported under the file's caption.